Every stage that reads a page (the gumbo parse, the CSS tokenizer, sheet reading and rule matching) carries its own work counter, budget and cancel flag. Each keeps its own tally and checks it its own way. A page's reading should draw on one shared allowance of work that can be cancelled from another thread. That way the whole reading stays bounded together, not stage by stage.

Today CssTokenizer takes a raw std::uint64_t* work, a budget defaulting to UINT64_MAX and an optional const std::atomic<bool>* cancelled. On every 4096th increment in next() it compares the count to the budget and polls the flag. GumboArena keeps its own m_work, checkpoint and m_workBudget. RuleMatching carries the same triple, and readSheets a work pointer and cancel flag. The checks drift apart, and a total is handed from stage to stage (workDone) by hand. I'm replacing the triple with a single WorkBudget reference that every stage spends from. Bundling just the pointer and budget would still leave each caller to repeat the checking logic.

The tokenizer then becomes CssTokenizer(sheet, WorkBudget&), holds a WorkBudget&, and in next() jumps m_pos to the end of the text when spend() returns false. The <atomic> include goes and common/workbudget.h comes in. Every caller has to pass a budget, and the tokenizer must not outlive it. Inline style attributes get an unbounded budget, since they are bounded by the page's size. A test should check that a huge sheet ends early once the budget is spent or cancelled, and that an unbounded budget reads the whole sheet.